When the app cannot narrow the settings file that holds relay tokens and end-to-end secrets to its owner, it carries on silently. The values stay readable to other users and nobody knows. The failure should be reported to the user wherever these values are loaded or saved, so the user can fix the permissions by hand.

Today loadState calls keepConnectionSettingsPrivate, and saveRelayConfig calls keepSettingsFilePrivate. Both calls ignore the outcome, so a file or folder whose rights can't be narrowed still holds the token and secret, and nobody is told. The helpers now take an out-parameter that receives a description of the exposure and return whether privacy was kept. In this dialog I append that text to m_log rather than pop a modal. The log is where this dialog already reports to the user, and saving should still go ahead. The installer hands out the token only once, so refusing to store it would lose it. I note that in a comment. RemoteBrowserDialog and MainWindow get the same check, reporting through QMessageBox warnings. storeSavedServers stops being static so it can warn.

A test should pin down that a legacy 0644 file, or a read-only 0444 one, ends up at 0600 with its folder at 0700 after start-up, and that no warning appears. As root the read-only case is skipped. The test should also restore the file's rights afterwards so the next case can reset it.